Today, when one tile's render callback raises, the exception escapes the whole tiles pass. Whatever that tile left begun or pushed on the ImGui stacks is never unwound, and the rest of the frame fails with it: other panes, the menu bar and the status bar. A tile whose theme override does not fit the theme fails the same way on every frame. Instead, a failing tile should be contained. It should show a one-line error over its own area, report the failure once instead of every frame, and let everything else draw. Exit requests must still pass through. A theme override that cannot merge should be refused when the layout is applied, before anything is built. Titles containing lone surrogates should draw with U+FFFD instead of raising.

Right now `render_content_area` does everything for a tile inline. It looks up the tile kind, resolves the tile theme and the state dict, builds the render context through a vectorcall, and calls `registry.render`. Any failure becomes `error_already_set` and propagates out of the content child scope. The RAII scopes in this function close, but anything the Python tile began inside that child is left open on ImGui's stacks. The exception also unwinds through the caller, so a single bad tile takes down the whole frame, and it does so again on every later frame.

I want to move the tile work into `render_tile` and wrap it in a try/catch that starts from an `ix::RecoveryPoint` taken before the tile runs. In the catch, I first normalize whatever was thrown into a Python error with `tiles::as_python_error`. Then I call `start.recover()` so the stacks return to where the tile started. Only after that do I check `core::is_exit_request`: an exit request is rethrown, and everything else goes to `tile_failed`. Recovering before the rethrow matters, because otherwise an exit would also leave the stacks unbalanced. I catch `...` rather than only `error_already_set`, because C++ exceptions raised by my own helpers, such as `raise_arg_type` for a non-dict state, also need the fence.

Reporting every frame would flood the dispatcher, so I keep `tile_errors_`, keyed by entity. When the failure line is the same as last frame's, I skip `hand_tile_error` and only draw. A successful render erases the entry, so if the tile fails again later it is reported afresh. The map is cleared when a new layout is applied, since entity ids may not carry across layouts. For the "where" label I prefer the tile id via `%R` and fall back to the entity via `%S`. If formatting fails, I clear the error and use a plain label, so error handling cannot raise on its own.

I draw the error strip as its own child window placed at the cursor position recorded before the tile ran. It uses the content background and `NoInputs`, so it sits over any partial drawing without stealing the pointer. Its width is the content width minus window padding, clamped to at least 1.

Theme overrides deserve separate handling. `tile_theme` merges the override on each draw, so an override that does not fit would fail that tile every frame. In apply, before the build, I walk `bp.tiles` and call `merge_theme` for each non-None `theme_override`. An exception there aborts apply with the previous layout untouched, which fits the existing rule that nothing is replaced until the build succeeds. I only check lists and tuples, because an arbitrary iterable might be consumed and the build reads it once. New interned names `theme_override` and `tiles` are needed for this. The local `utf8` now delegates to `widgets::utf8`, which probably substitutes U+FFFD, so a surrogate in a title or label no longer raises mid-frame.

Tests should cover several cases. A tile that raises should leave the other panes and the bars drawn. A tile that begins a group or pushes a style and then raises should leave the stacks balanced. A repeated identical failure should be reported exactly once, and a success followed by another failure should report again. An exit request from a tile should still propagate. An unmergeable override should make apply raise and keep the old layout. A title with a lone surrogate should render.